Some servers send page bodies compressed (gzip, deflate, br, zstd) even when the request never asked for it. The fetcher then stores raw compressed bytes as page text and the title and encoding are lost. Bodies should be stored decoded, whatever the request asked for.

Right now SendRequest sets HTTPGET, HTTP/1.1 and no redirects, and never touches CURLOPT_ACCEPT_ENCODING. So libcurl sends no Accept-Encoding and decodes nothing, and a body that arrives with Content-Encoding: gzip is passed through as-is. I could parse Content-Encoding myself and inflate with zlib, but libcurl already decodes every coding it was built with, chunked or not, and stacked codings too. Setting CURLOPT_ACCEPT_ENCODING to "" asks for all the codings libcurl supports and turns on decoding. Once that is set, libcurl also decodes a supported body the server sent unasked, even when the caller passes "Accept-Encoding: identity" itself. An unsupported coding such as compress probably makes the transfer fail while the body is being written, so the error should come at the read and not at the send.

The body limit then counts decoded bytes. I need to document that in the header, along with the new read behaviour. The old test that checks there is no Accept-Encoding header has to go. Tests should cover each coding the build supports (checked through curl_version_info), chunked bodies, x-gzip, raw deflate, br then gzip, upper-case names and identity. They should also check that an unknown coding throws at the read and that the stored text and title come out decoded.